The load counters keep a shared SnoozleTestProbe behind a plain std::mutex. Only a comment-free convention says the counts need that lock, so nothing catches a new accessor that touches gCounts unlocked. The rest of the project is moving its locks to annotated mutexes that the compiler's thread-safety analysis checks. These counters should join that, so unlocked access is reported at build time.

Today every entry point (AddBusyLoop, AddRenderBlock, AddLeakBlock, Read, Reset) takes a std::lock_guard on gMutex before touching gCounts. That is correct, but the compiler does not know it: gCounts carries no annotation tying it to gMutex, so a later function that reads or writes it without the lock would compile cleanly. Other files are swapping std::mutex for the Mutex and MutexLock pair from ThreadSafety.h and marking their data GUARDED_BY. I want this file to follow the same pattern rather than add a comment, because only the annotation makes the analysis enforce the rule.

The change is mechanical. I switch gMutex to Mutex and mark gCounts GUARDED_BY(gMutex). That attribute probably can't sit inside a brace initializer, so the definition becomes an "= {}" initializer. Each lock_guard becomes a const MutexLock. In AddRenderBlock, malloc_usable_size is still called before the lock is taken, which is fine because it touches no guarded state. Read returns a copy while the lock is held, which the analysis should accept. No behaviour changes, so the existing tests stay as they are. The check that matters is that the file builds warning-free with the thread-safety warnings turned on.